When a DXF drawing is opened and saved again, objects of classes the reader does not model are lost. LAYOUT, MATERIAL, VISUALSTYLE and similar objects are dropped, while unknown entities already survive. Such objects should be kept exactly as they were read and written back in their place, so a round trip through the library does not silently strip data from the file.

Today `makeObject` looks up the DXF name with `acrxFindClassByDxfName`. When nothing matches, it keeps entities as an `AcDbUnknownEntity` holding their groups, and per its comment, unknown objects are simply dropped. I want a non-entity counterpart that mirrors the entity case. It stores the original DXF name and the object's own groups. `dxfInFields` takes whatever tags remain after `AcDbObject::dxfInFields` from the `TagFiler` position onward, packs them with `writeTagsBinary` into a `MemoryDwgFiler`, and seeks the filer to the end. `dxfOutFields` unpacks them with `readTagsBinary` and appends them after the base object's groups. Storing them as a binary string lets `QD_DEFINE_DWG_VIA_DXF` give DWG filing for free. It does mean both directions file only the base object's groups when the filer is not a `TagFiler`.

Elsewhere, the reader has to create this class instead of dropping the object. The class needs registering with an empty DXF name. `dxfNameOf` and the writer's `dxfName` must return the original name. The writer's angle conversion for groups 50 to 58 must skip these objects, because their values are already degrees. A test should open a DXF containing a LAYOUT or similar object, save it, and check that the object and its groups come back unchanged, including any angle groups.